The test line that feeds recordings from a generated sound file always plays at sound-card pace, so scripted-line tests must wait through every second of their script. Tests should be able to choose to have the file delivered as fast as the recording takes it, keeping real-time pacing as the default.

Today FileFedLine::start writes the generated PCM to a file and always builds its WavFileCaptureSource with Pacing::RealTime. The constructor takes only the folder and the PCM maker, so no caller can ask for anything else. The capture source already offers an AsTaken pacing, so the simplest path is to carry a choice into the line and pick between the two pacings when it starts. I would rather do this than add a second line class or a setter, because the choice is fixed for the line's whole life.

The constructor gains a realTime flag, stored as m_realTime. The LostSoundIsToldWithHowMuchWasLost test builds a FileFedLine with only the folder and the maker, so the header probably needs to default the flag to true so that such callers still get real-time pacing. scriptedLine in the harness has to pass its own realTime through, also defaulting to true. A test should run a scripted line with realTime false and check that the recording still finishes correctly.